Small ASCII helpers are copied all over the codebase. Checks for ASCII letters and case mapping live as private copies in several source files and in a figures header. The "plain unsigned decimal" reader exists once in the figures text code, again as `group_number` in the regex substitution code, and again, slightly differently, in a JSON count reader. These copies can drift apart, and they already disagree on details such as a leading "+". Each helper should have one shared, tested definition in the base text/number utilities, and every caller should use it.

In this file, `expand_template` reads a `\g<...>` name through a local `group_number`. That function drops one leading "+", requires a nonempty all-digit rest, and parses it with `from_chars` into a `uint64_t`, rejecting overflow. The figures text module has a function, `unsigned_decimal`, that does the same thing. The JSON `read_count` has a third near-copy that accepts no "+". This file also defines its own `is_ascii_letter`, and more copies of that helper exist elsewhere.

I am moving `unsigned_decimal` into the base number-text module, next to `parse_int64`, and declaring it in `base/number_text.h`. I am also putting a constrained, constexpr `is_ascii_letter` and the case maps into the unicode-text header. This file then includes `base/number_text.h`, calls `unsigned_decimal` in place of `group_number`, and drops its local letter check in favor of the shared one from `base/unicode_text.h`, which it already includes. I am not keeping `group_number` as a thin wrapper, because its behavior is identical and the wrapper would just be another name to keep in sync. `read_count` does change slightly: it now also accepts a leading "+". That is probably harmless, since JSON number text does not produce one, but it deserves a look. The `all_digits` helper here still has other users, so it stays.

A test should pin down exactly what `unsigned_decimal` accepts and rejects:
- accepts "7", "+7", "007", and the 64-bit maximum;
- rejects one past the 64-bit maximum, "-0", "++7", a lone "+", the empty string, surrounding spaces, "1.0", "1e2", and non-ASCII digits.

For the letter helpers, a test should loop over all 256 bytes and compare against the plain A–Z and a–z ranges. It should also check that a `char32_t` code point above the byte range is not mistaken for a letter.